When the server refuses a request, for example one whose upload is too large, the client that is still pushing the body sometimes gets a connection reset and never reads the answer. The draining after the refusal must last until the client closes or the existing time-out fires, not stop early based on how many bytes arrived.

Right now drainThenClose shuts down our sending side and then reads and drops incoming bytes with a budget. Http1Session::closeGracefully passes settings().maxBodyBytes as that budget. Once one read returns at least the remaining budget, the connection is closed. If the client is still sending the rest of a refused upload, closing with unread input sends a reset, and that can wipe out the answer before the client reads it. How many bytes the client pushes before it turns to read the answer depends on scheduling, so a byte cap gives flaky results. I could raise the budget, but any cap has the same race. So I drop the budget and bound the drain by time alone. The readTimer that closeGracefully already arms with handshakeTimeout closes the connection if the client keeps sending.

drainInto now loops until an error, and a close from the timer shows up as an error. I am also enlarging the scratch buffer from 4096 to 16384 bytes so each read takes more per call. The declaration's comment and the closeGracefully comment need updating too. I should also check whether any other caller passes a budget.

A test should send far more than maxBodyBytes and keep sending slowly after the refusal, then check that the client still reads the 413 response intact. A second test should check that a client which never stops sending is closed by the time-out.